The LOMCE pathway diagram window is never built at startup, and the picture tool writes no images for it. The window should be created with the others, and its pictures should be written into the questionnaires image folder, so the diagram appears with its step texts and captions.

The picture tool writes every PNG that the windows load into the repository's image folders. For the questionnaires folder it only writes continuar.png, via flechaContinuar(). The creation table still has a null entry for Flomce, so that window is never constructed. Giving Flomce real Crear/Destruir functions means its images must exist on disk. I don't want a hardcoded list of file names here. I'll loop over dibujosLomce(), a collection of records, each with an image and a base name. Each one is written as cuestionarios + nombre + ".png" through the same escribir helper, so the written-count summary includes them.

The header comment has to list lomce_*.png. The names in that collection probably need to match what the window loads, which still needs checking. The program test should pin down that Flomce is created, that LabelLOMCE has non-empty text, and that ListExplica has more than two entries. That shows the window found its step texts and captions after being created last.